The VXL driver can only write through CreateCopy, so tools that open a new dataset with GDALCreate fail with it. Examples are rasterio's "w" mode and QGIS's "Save As". Users want to create a .vxl directly, write pixels window by window, then set the georeferencing and nodata value, and have all of it encoded when the dataset closes.

At present the registration function sets pfnCreateCopy to VXLCreateCopy and advertises creation data types and options. It sets neither GDAL_DCAP_CREATE nor pfnCreate, so GDAL refuses Create calls on this driver. The encoder needs the whole raster at once, so a created dataset has to keep its pixels in a staging file, probably under TEMP_DIR, and encode them on close. That staged dataset can then act as the source for the same encoding path. To share validation with CreateCopy, I'm pulling the target check (no /vsi paths, options parsed by settings_of) and the geotransform check (rotation or shear rejected) out into reusable functions. georeferencing_of and pixel_source now take an explicit name, so messages don't depend on GetDescription.

In the registration I include the new header, set GDAL_DCAP_CREATE to "YES" and wire pfnCreate to VXLCreate. A test should call GDALCreate with RATIO and TEMP_DIR, write uneven windows, then set the geotransform, the EPSG:32611 SRS and nodata 0. It should check that the staging folder is non-empty before close and empty after. It should also check that the reopened file matches in size, type, georeferencing and nodata.